When a project names a start-up window that isn't among its window designs, the application currently throws from inside the GUI's activate handler instead of ending cleanly. It should stop before anything opens, print a clear message naming the missing window, and exit with a non-zero status. Separately, an error message box raised from the start-up window's code should belong to that window rather than stand alone.

Today `Application::run` creates the `Gtk::Application`, and the lookup of `settings_.startup_form` in `settings_.forms` happens only inside `signal_activate`. If no entry matches, it throws `std::logic_error` from within a signal handler, in the middle of the main loop. That is a poor place to report a simple configuration mistake, and nothing tells the user plainly what is wrong. The lookup needs nothing from GTK, so I'll move it into a small `startup_entry()` helper. `run()` will call it first. On a miss it writes to `std::cerr` the project name and the quoted start-up name, saying it is not one of the project's window designs, and returns 2 before any application or form exists. I'll replace `<stdexcept>` with `<iostream>` accordingly.

In the activate handler I'll obtain the form from `startup->default_instance(runtime_)` first. Then I'll pass `&form` to `runtime_.raise` alongside the show call, so an error presenter can parent its message box on that window. That depends on `raise` accepting a form and on `ErrorPresenter::present` taking a parent window. Both need checking or updating elsewhere, along with the recording presenter used in tests. I should also check whether `default_instance` itself can fail now that it runs before `raise`. A test should set the start-up name to something absent and check three things: `run()` returns non-zero, stderr contains the quoted name, and no forms are loaded.